The settings file reader and writer trust whatever sits at the settings path. A FIFO makes start-up hang, a device like /dev/zero is read without end, and a file the user made read-only is still replaced, because only the folder's permission is checked. A file size limit kills the program instead of failing the write. Writers killed mid-write leave temporary files that pile up. A value or key holding a line break, or a section holding "]", silently changes other keys. Related keys, such as a date and time, cannot be written together, so a crash can leave them mismatched.

Today ReadFile opens the path with an ifstream and pulls the whole stream buffer into a string. Nothing checks what the path is. Opening a FIFO blocks until a writer appears, and a character device like /dev/zero streams until memory runs out. ReplaceFile does refuse an existing target that is not a regular file, but it only looks at the type. Since the write is a rename of a temporary created beside the target, it needs permission on the folder, not on the file. A file that is read-only by intent therefore gets replaced anyway.

For reading, I want a regular file of bounded size and nothing else, all of which should read as missing. I stat first and reject anything that is not S_ISREG or is larger than a fixed limit. A stat alone is not enough, because the path can become a FIFO between the look and the open. So I open with O_NONBLOCK and O_NOCTTY, then fstat the descriptor and check type and size again. Then I read in chunks, retrying on EINTR. I also hold the running total to the same limit, since the file can grow while it is read. The limit goes in the header as a named constant so it can be documented: a file at exactly the limit is accepted, anything beyond it is not. On any failure the caller's content is left untouched.

Writing has several gaps. First, an existing target must be writable for this process, which I check with faccessat using AT_EACCESS. It must also carry at least one write bit, so that root does not override a deliberate chmod a-w. Second, a file size limit raises SIGXFSZ, and its default action kills the process. I set it to ignored so the write fails with EFBIG and ends in the usual "Unable to write to" exception. I only do that when the disposition is still the default, so a caller's own handler is left alone. Third, a killed writer leaves behind files named like the temporary prefix plus pid, "-" and a counter. Before each write I scan the folder for that prefix and parse the pid, refusing names without digits or without the dash. I remove a file only when kill(pid, 0) fails with ESRCH and the pid is not ours, so temporaries of a writer that is still alive stay put.

Input validation comes next. A key, value or section holding \r or \n would spill onto a new line, and a "]" in a section breaks the section line it is written into. An "=" in a key, or a trimmed key starting with "[", would be read back as something else. Each of these changes keys other than the one written, so the write is refused before anything is read.

To keep related keys consistent, I turn the single-key writer into a loop over key/value pairs within one section, followed by one ReplaceFile. Section lookup is repeated per key, because inserting a key or creating the section moves line positions. The single-key function becomes a thin wrapper. The clock-reference writer probably wants to switch to the batch form for its date and time, which still needs a look. The header comment needs to describe all of this.

Tests should run each attack in a bounded child process, so that a hang or a fatal signal fails the test instead of stopping the whole run. The cases are a FIFO, /dev/zero, /dev/null and /dev/urandom, a folder, a read-only file, a size limit, an oversized file, and stale versus live temporaries. A fuzzer should pin down that writing one key leaves every other line and every other key's reading unchanged, and that the written key reads back.